Deleting the current screen from a capture file can lose every screen. If a Ctrl-C arrives after the original file is erased but before the temporary copy is renamed back, the program ends with the data only in "kep.$$$". A Ctrl-C there should take effect only after the rename has been tried.

Today DeleteCurrentScreen copies the other records into TempName, erases ViewedName, checks file_status, and renames the copy back only after the failure branch. With BREAK ON, DOS can find a Ctrl-C at any int 21h call. The int 23h handler then ends the program at once with exit code 255, and if that happens at the rename or between the erase and the rename, the user's file exists only under the temporary name. A Ctrl-C while the copy is being built should still end the program at once, because the original file is untouched then.

I plan to bracket just the erase, its status check and the rename with rt_hold_ctrl_c and rt_release_ctrl_c. That means moving the rename up into the hold, guarded by a successful erase. During the hold a Ctrl-C is only noted, DOS finishes its call, and the release ends the program the way the Ctrl-C would have, or returns if none came. Holding Ctrl-C for the whole deletion would also work, but it would delay the break for no reason during the long copy. If the erase fails, the release comes before the existing cleanup, so a pending Ctrl-C still ends the program and leaves the stray temporary copy behind. That is harmless, since the original is intact. Tests should arm a Ctrl-C at create (3C), erase (41) and rename (56). Each should expect exit 255, with the original file kept in the first case and the shortened file in the other two.